Two things go wrong around the capture chooser and the capture windows. Escape should close the chooser panel from anywhere in the main window without closing the main window; today it does not reliably do so. Quitting the program while the Pacemark timing window or the manual result entry window is still open should shut that window down first, the same way its own "x" does. It should report its closing to a main window that is still intact, and the timing session should end up marked as closed (`ZeitmessungOffen` false) rather than left open in the saved state.

From the main window, "Ergebnisse erfassen" opens a chooser panel. Its entries lead to a `TimeReaderWindow` for "Z&eiterfassung mit Pacemark" or a `ManualEntryWindow` for "&manuelle Ergebniseingabe". The existing test only checks that the chooser opens and that the capture button and "Öffnen" are enabled again after a capture window is deleted. Nothing covers Escape on the chooser, and nothing covers tearing down the main window while a capture window is still alive. In that teardown the child window is probably destroyed as part of the main window's own destruction. Its close handling then reports back to a half-destroyed owner, and the step that clears `ZeitmessungOffen` never runs. The fix belongs in the production code: the main window closes any open capture window explicitly, and early, when it goes down, and the chooser treats Escape as its own cancel. Here I pin down the wanted behaviour.

In the existing chooser test I show the window, open the chooser, and send Escape to the main window itself rather than to a particular child. That checks the "wherever the focus is" part. The chooser must then be hidden and the main window still visible, and the rest of the test goes on as before. The server-search and address-panel tests elsewhere follow the same rule: Escape closes the innermost panel first.

For teardown I write one test that loops over both chooser entries, under `SCOPED_TRACE`, so each failure names its entry. I turn off `ZeitmessHinweis` so the one-time notice does not sit over the window. I go through the UI with real mouse clicks on the capture button, the chosen entry and `m_nextButton`. I hold the resulting window in a `QPointer`, whichever of the two types it is, and assert it is visible. Then I reset `m_window`. The pointer must be null afterwards, and `m_services.state().ZeitmessungOffen` must be false, the same outcome as closing on "x".